When a PNG is opened, only one world-file name is looked for beside it. GDAL and other tools also use "name.pngw" and write "name.wld", so those pictures open unplaced even though a usable world file sits right beside them. Opening should find any of these names.

PlaceByWorldFileBeside now opens only the single path that WorldFilePath(picturePath) gives. The test expects "p.pgw", so that path is probably the picture's name with a three-letter suffix. If that file is missing, the function returns quietly and the surface keeps its edges. A GDAL-written "p.wld" is never tried. I'll try three names in order and use the first that opens: the current WorldFilePath result, then picturePath plus "w" (giving "p.pngw"), then the stem plus ".wld". I find the stem by cutting at the last dot, but only when that dot comes after the last slash. That way a dotted directory name with an extensionless file doesn't get cut, and the whole path serves as the stem. I reuse one ifstream and clear its failbit after each failed open.

The later reading and note logic stays as it is, except that it uses the chosen path. The header comment should list the suffixes. A test should delete "p.pgw", write "p.wld", reopen the PNG, and check Left and Bottom plus the note "p.png: placed on the map by p.wld".